Four message entry points, PostMessageA, PeekMessageA, DispatchMessageA and SendMessageA, each look up the target window and set the Win32 last-error code on failure by hand. Each has its own copy of that logic, so the checks and error codes can drift apart, and other APIs that take an HWND may already behave differently. I want every call given a bad or foreign window handle to fail the same way: the same return value as today and the same GetLastError code. Callers and tests should be able to rely on it no matter which entry point they used.

Today each entry point takes the core mutex, calls FindWindowLocked, and on a null result sets ERROR_INVALID_WINDOW_HANDLE and returns a failure value. That value is FALSE for PostMessageA and PeekMessageA and 0 for DispatchMessageA and SendMessageA. DispatchMessageA also checks that w->thread points at the calling ThreadState and sets ERROR_ACCESS_DENIED if it does not. These are the same steps copied four times, so any site can drift: a wrong error code, a forgotten SetLastError, or a window that is looked up but not checked the same way. Ordinary callers expect lookup failure to look the same everywhere.

I want the lookup and its error reporting to live in shared helpers beside the window table. LiveWindowLocked(hwnd) returns the window, or sets ERROR_INVALID_WINDOW_HANDLE and returns null. OwnedWindowLocked(hwnd, me) also requires the window to belong to the given thread and sets ERROR_ACCESS_DENIED if it does not. Each call site then shrinks to a null check plus its own return value. I keep the return values as they are, because they differ by API and belong with the caller. The "Live" name also leaves room to treat a window that is being torn down as invalid, though I still need to check how destruction marks windows before relying on that. I'm not folding the same-thread check into SendMessageA. There a foreign owner is not an error: it means queueing a sent message and waiting, so SendMessageA keeps its plain lookup and its own w->thread comparison.

Both helpers must be called with the core mutex held, as FindWindowLocked is now. DispatchMessageA still copies the shared_ptr out of the locked block before calling CallWindowProcedure, so the window procedure keeps running unlocked. Once no caller uses FindWindowLocked, I need to look through the rest of the project, including window creation and destruction and any property or class APIs, for other direct callers. Those should move to the helpers too, so the error codes stay consistent beyond these four entry points. The using-declarations at the top of the file need to change to match.

Tests should cover PostMessageA, PeekMessageA and SendMessageA each given an unknown or already-destroyed HWND. Each should return its usual failure value, and GetLastError should report ERROR_INVALID_WINDOW_HANDLE. DispatchMessageA should give the same result for an unknown window. It should return 0 with ERROR_ACCESS_DENIED for a window owned by another thread. PeekMessageA with hwnd 0 must still succeed without a lookup, and a cross-thread SendMessageA must still be delivered rather than rejected.